The message dialog cuts off long messages. When a message has many lines, or lines that wrap, the dialog is too short and part of the text is hidden. The import report is one example: it lists counts, new genre choices and fields kept in the notes. Users need to read the whole message, so the dialog should be as tall as the wrapped text needs at the width it actually has. That should hold whether or not an image is shown.

Right now CInfoDlg::setMessage turns "\r\n" into "\n", sets the label's text and calls adjustSize(). setImage also just calls adjustSize() after it shows the picture. The trouble is that a word-wrapped QLabel reports a size hint worked out at a width it picks for itself. That width is not the one the layout finally gives it, so adjustSize() sizes the window for the wrong height and the last lines get clipped. My plan is a small fitMessage() helper. It activates the layout so the label has its real width, then sets the label's minimum height to heightForWidth at that width, with 32 as the lowest value, and only then calls adjustSize(). setMessage and setImage will both call it, because showing the image narrows the label and changes how the text wraps. I prefer setting a minimum height over overriding the label's size hint in a subclass, because the dialog is the one that knows the final width. The floor of 32 keeps a short message from collapsing.

The test should run through InfoPages::message with three kinds of text. The first is a multi-line import report joined with "\r\n", including one long wrapping line of genres. The second is a single line of "word" repeated 120 times. The third is a short "Saved.". Once the window is exposed, the test checks two things: the label's height is at least heightForWidth of its width, and the label's rectangle lies inside the window.